When the settings folder's "dataset" file is damaged, the program starts silently. It shows the profiles it could read and says nothing about the ones it lost. A copy of the damaged bytes is only made later, when the user saves. If the user never saves, or the disk is full, nothing records what happened.

The start should show one box that names the damaged file, says which profiles could not be read, and says either where a copy was kept or why none could be. Once a sound file replaces the damaged one, that box should stop appearing.

The FullDisk test runs on a small, full private tmpfs. It currently expects the first start on a damaged dataset to show no box at all. It expects the folder to hold exactly three entries while the damaged file is left alone. "dataset.bad" appears only once there is room and 保存 succeeds. That matches the present behaviour: loading reads the profiles before the damage, keeps quiet, and leaves the keeping-aside to the save. The user learns nothing until a save, and a save on a full disk fails with the damaged file still under its name. I want the start itself to tell the user, and to keep the copy right there.

So the start's one box has to carry four things. It names the damaged file. It says what was lost, for example "profiles 2 to 6 could not be read" for the case here. It then either names the kept "dataset.bad", or says "No copy of it could be kept" with the system's reason, which on this mount is "No space left on device". The Room parameter already separates the two cases: None leaves no space even for the copy, and ForTheCopyOnly leaves room for the copy but not for a new dataset. With room, "dataset.bad" must hold the damaged bytes exactly. Without room, there must be no partial copy left behind.

A second start on the same still-damaged file matters. The copy made at the first start should serve again, not be duplicated, so the entry count must not grow between starts. The matching dataset test also checks that a later 保存 leaves no "dataset.bad.1". The box still appears on the second start, because the file is still damaged. After a save that does write a whole file, the next start must show no box, and the test should pin that as well. The folder count also has to account for a lock entry that the program probably now keeps in the settings folder. The count becomes four without the copy and five with it.

I prefer copying at start over telling the user at save time. The save can be the very operation that fails on a full disk. Copying at start also means the box can say truthfully where the bytes are at the moment the user reads it. Because the damaged original is never overwritten until a whole new file exists, a failed copy loses nothing. The box only has to be honest about the failure.

The test should pin down several things. It should check the box at both damaged starts, with the file name, the lost profiles, and either the copy's name or the no-copy wording. It should check the copy's bytes and the entry counts after each step, and that no box appears once a sound file is in place.